Documents in the editor have no visible encoding, and there is no way to reread a file in a different one. A page that was decoded wrongly stays garbled. Users want to see the active document's encoding in the status bar. They also want a context-menu command that rereads the document's exact bytes as the other encoding, UTF-8 or ANSI. The preview should use that same encoding.

Today the edit form's header declares the popup items, the save and modified-state handlers, and the editing commands, but nothing about encoding. The form never tells the editor which encoding to use, and the status bar has no panel for it. I'll add an encodingItem pointer next to createOqcItem. I'll also declare SwitchEncoding, which flips between teUtf8 and teAnsi without touching the bytes, and ShowEncoding, which writes the encoding name into a new panel (kEncodingPanel) only when this form is active. Switching is a reinterpretation rather than a conversion, so Modified probably shouldn't change. ShowEncoding has to run on create, after LoadFile, and on activate, and FormClose must blank the panel. The frame's panel table also needs the extra spacer and encoding panels. The popup caption names the target encoding each time the menu opens.

In the same header I'm also declaring the find/replace, character-conversion and print-setup handlers that live in EditFormCommands.cpp. Tests should confirm three things. Switching twice restores the original text. The panel shows the active child's encoding and is cleared on close. The preview browser gets the editor's encoding.